Commands in the main window are looked up by free-form strings. A typo in a command name compiles fine and only fails at runtime. Child windows also reach into the main window by object name, looking up the status panel label and invoking a slot by string. Some menu commands have no window built yet, but they stay enabled and do nothing when chosen. I want command names checked against a known set. I want child windows to ask the main window for things through the window host instead of poking at its internals. And I want the unbuilt commands switched off, with their reason visible, so operators aren't confused.

Right now TFrm_Main keys everything on QString. There is action(const QString&), and addCommand, addEntry, addLinkedEntry and addSubMenu all take plain strings. m_actions maps the lower-cased name to the QAction. Callers elsewhere pass literals like u"EditCard"_s, so a misspelled name just returns null or triggers nothing. The header comment even tells child windows to findChild<QLabel*>(u"StatusPanel1"_s) and to invokeMethod(mainWindow(), "stopReminderTimer"). Both of those are string contracts that nothing verifies.

I'll make every name-taking member accept a CommandName from app/Commands.h, so the named set is the single vocabulary. action() will convert with name.view().toString().toLower() and keep the existing lower-case lookup, so m_actions stays as it is. The setObjectName calls switch to name.toString(). That way the captions-and-shortcuts test, which compares objectName to the string, should keep passing. I'm not doing a separate enum plus a string table, because the action map and Actions::find already work by name, and a typed wrapper around the name fits that with the least churn.

For child windows I'm dropping the public stopReminderTimer slot. In the constructor the main window will connect WindowHost::events(): statusTextChanged goes to m_panel[1]'s setText, and reminderTimerStopRequested goes to Timer1's stop. The header comment will say child windows go through the events object. The member list and reminder window probably still call invokeMethod, so they need a look and must emit the request instead. Otherwise stopReminderTimer just stops existing and the call fails silently at runtime. N59Click also goes away. Its command is probably one of the pending ones now, but I still need to check what was wired to it.

Pending commands need care. A command can be enabled by rights and still have no window. markPendingCommands runs after all installActions calls, so it sees every registered action. isPending(name) answers whether a command, or a linked menu entry that runs one, is pending. The tricky part is that linked entries copy the command's enabled state through enabledChanged. To find the entries of a pending command I'll record them in m_entries, a QMultiHash from command to entries, filled in addLinkedEntry. applyRightsToCommands runs again whenever rights change, so it must not turn pending commands back on. Rights have to be combined with pending status there, not just applied once.

Tests should pin several things. Every named command must be registered. Unknown names must be reported. A right gates its commands, and a command ends up enabled only when its right is granted and it isn't pending. Pending commands must be off and carry their reason. Every other command must either open a window or ask something, with modal windows closed automatically. Right names must follow the catalogue order. Card windows can then call Actions::trigger(Cmd::EditCard) directly, without checking isEnabled themselves.